Some wallpaper pointer tests check that no events arrived, or check the events that did arrive, after a single pump or no pump at all. Those checks can pass before the synthetic input has been handled, or fail because it has not been handled yet. The tests need to wait until every injected click, move and release has actually been delivered, so that an empty event list really means nothing came.

In this test case, the non-left-button subcase sends a move, a click and a middle click, then checks that `events` is empty without pumping at all. The left-button subcase and the right-button subcase call `test::Pump()` once after `ReleaseMouse`. SendInput is asynchronous, so one pump can run before the release reaches the queue. An empty result then proves nothing, and a non-empty one can be missing its last entry. Pumping for a fixed time is still only a guess, so I am using `test::Settle()` from the shared test support. It sends F24 behind the input and pumps until the thread's key state shows that F24 was taken from the queue. If the focus is elsewhere, it falls back to a 300 ms pump.

I am putting `Settle()` before the `events.empty()` check and using it in place of the two `Pump()` calls. The rest stays the same: converting `over_console` to client coordinates and requiring at least two events. The tests should still show that moves and releases over Panel2 reach the wallpaper for the left button, and that nothing arrives for the other buttons.